Jewish dates, month names, festivals and portions appear only in transliterated English. Users who read Hebrew want a menu option that shows them in Hebrew letters across the grid and the pages. The choice should persist between runs and should not disturb the existing saved options.

Today the form class keeps an optional TOptions, loaded once at activation and consulted at shut-down. It has a set of Options-menu actions, Diaspora, Israel, the month orders and the Adar radios, each with its own click handler. Nothing in it lets the names switch to Hebrew. I want a checkable "Hebrew Names" action under the Options menu, with a Ctrl+H shortcut, and a HebrewNames1Click handler that applies the check mark to the grid and the pages. The setting belongs in its own TDisplayOptions, kept in a separate "Display" settings group. That way the five stored options in "Options" stay exactly as they are. So the header gains the include, the action pointer, the handler and an optional Display member.

On activation I load Display, set the check, and call the handler. At destroy I save only when the value changed. The festival page refills its combo with Hebrew entries, keeps the typed text, and widens the drop-down list. Year Details passes the flag through its input. Tests should pin three things. The value is off until stored, and loading writes nothing. It lives beside the five options without adding to them. Only an integer value counts as stored.